The printed fit results, the HTML report, the workbook and the CSV export show each parameter's value, standard error, a 95% confidence interval and a Monte Carlo 95% interval. They do not show a profile-likelihood 95% interval, which is the more honest interval when the likelihood is not symmetric. That interval should appear in all outputs with the same digits everywhere, and a bound that the profile never closes should read "open". Derived quantities such as lgK2step and alpha should also carry their exact digits into the CSV and workbook, not only into the report.

The end-to-end test reads each parameter from the model JSON through `JsonParam`. That returns six numbers: value, se, the two `ci95` bounds and the two `mc95` bounds. It then checks every printed report cell against them with `ExpectSame`, which accepts an empty, "fixed" or "undetermined" cell when the JSON number is NaN. The tally expects 6 checked cells per row across the 5 + 8 + 7 parameter rows of the 1:1, 1:2 and 1:2nc models. It expects 6 per row for the derived lgK2step and alpha rows. It expects the exact-digit matches in Results.csv to equal only `checked`, so the derived rows are not held to the exact-digit standard in the CSV today.

Once the outputs carry a profile interval, `JsonParam` has to read a `profile95` entry and place its two bounds between the CI and the MC bounds, which gives eight numbers per parameter. That order probably has to match the column order in the report and CSV, and I still need to confirm it there. A profile bound can be unclosed on one side, so I read each bound through `num` rather than `.Number`, on the assumption that `num` turns a null element into NaN. The `IsNull` check on `profile` covers the case where the whole entry is null. On the printed side, that NaN corresponds to the word "open", so `ExpectSame` must accept "open" next to the existing placeholders. I keep "open" as a placeholder for NaN only and not a general wildcard, because a finite JSON bound should still match its printed digits.

The counts follow from this. Both `checked` and `derived` go from 6 to 8 per row. The exact-match count in the CSV check now has to equal `checked + derived`, which pins down that the derived rows are exported with full digits too. The test therefore checks three things: the new columns exist in every output, an unclosed bound may print as "open", and no row is left out of the CSV digit comparison.